Location sounds come back too early. When one game state's pause ends, the location's sounds resume even though another state is still paused, a close-up is open, or a location change is pending. Some states' resets also leave paused sounds silent forever. Sounds should resume only once nothing else still holds them.

Today cGameState::PauseGame(false) calls root->ResumeSuspendedSounds() as soon as this state's counter drops to 0. It does not check whether another state in the application is paused, whether a modal close-up covers the location, or whether a location change is pending. The controller's other resume points have the same blind spot: closing the last close-up, re-entering the current location, and OnEnterLocation. Meanwhile cMatchThreeState::Reset only zeroes mPauseCounter, and cCutsceneState::Reset ends no pause at all, so sounds suspended by their pause never return. I'll let the controller answer one question: no modal objects, no pending change, and no state in gApplication->mStates paused. Every resume site checks that answer, so whatever lets go last brings the sounds back. I'm not adding a separate shared counter, because a deleted state or a cleared modal stack would leave it stale. Checking the live state avoids that.

Reset's existing pause-ending logic moves into a protected EndPause, which sets the counter to 1 and resumes. Derived Resets that skip the base call can then use it. The declaration comment for PauseGame needs updating too. Tests should walk sequences of pause, resume, reset, delete, close-up open/close/clear and pending change. Each step should check whether the fountain is silent, for example that A's last resume stays silent while B is still paused.